The product dialog takes more horizontal room than it needs. It has wide outer margins, generous spacing between the picture, the text and the button, and buttons that can grow. The rows should sit tighter, with the buttons in every row sharing one compact width, so the dialog looks neat and lined up.

Today the TProductForm constructor gives the outer QVBoxLayout side margins of 24 and top and bottom margins of 16. Each row built by the addRow lambda is a QGridLayout. It holds the picture in column 0 across two rows, the title and description in column 1, and the button in column 2 across both rows. The spacing between columns is 16. Each button gets only a minimum width of 90, so a button with a longer label grows past the others and the button column looks ragged.

I will narrow the side margins to 14 and keep 16 at top and bottom. I will cut the column spacing to 12 and give every button a fixed width of 72 instead of a minimum. A fixed width keeps all buttons identical no matter what text they carry. The risk is that a long or translated label gets clipped at 72, so the button captions need a look. Column 1 still holds the stretch, so the descriptions take up the extra space. Checking this means opening the dialog and confirming the buttons match and no text is cut off.